Every form's study input and result lists are built with the same boilerplate: declare an empty vector, append a caption table into it, return it. FrmPoncel repeats this twice. The wanted outcome is that each of these lists reads as one expression. Behaviour must not change.

Today FrmPoncel::studyInputs creates an empty StudyBox vector, calls addStudyBoxes with "Valbox" and InputCaptions, and returns the vector. studyResults does the same with addStudyRows and ResultCaptions. The out-parameter helpers force three lines for what is really a single mapping from a caption table to boxes. The same pattern repeats across many forms, and Frmrouedecote chains three addStudyRows calls into one vector. I am reshaping the shared helpers to return vectors instead. studyRows takes a variadic pack of tables so a multi-table case still fits in one call.

For this file, each method collapses to one line: studyBoxes("Valbox", InputCaptions) and studyRows("Valbox", ResultCaptions). The order and naming of the boxes must stay identical. studyBoxes numbers captions from 0. studyRows uses each row's own index. Both still go through studyBox. A test should compare the keys and captions these methods produce against the values they produce today. Every other caller of the old add* helpers has to be converted in the same pass or it will no longer compile.